A single-instance lock left behind is only taken over today when the process it names has stopped running. If that process ID has been reused by another program, or the lock's contents cannot be read, a new start can be wrongly blocked. Any lock no live copy holds should be taken over.

Right now the class claims the bus name, and falls back to a QLockFile in the runtime directory. The header comment says a lock whose process no longer runs is stale and gets taken over. That test is too narrow. A recycled PID belonging to an unrelated program looks alive, so the lock is kept. A lock whose contents are garbled gives no usable answer, and the start fails as well. I want claimLock to delegate to a takeOverLeftLock(QLockFile&) helper. It decides whether a live copy actually holds the lock, probably by checking the process behind the PID and treating unreadable info as not held, then removes the lock and retries.

The local server also needs care. I plan to keep the runtime folder open as m_socketFolder while listening, so the socket address resolves through that descriptor (SocketAddress in the .cpp). The descriptor has to start at -1 and be closed on teardown. handOver, probably called when the instance gives up its role, needs a look to make sure it releases the server, the folder and the lock in order. Tests should pin down three cases: a lock naming a dead PID, one naming a foreign live process, and a corrupt lock file. All three should be taken over, while a lock held by a real running copy should still make the new start defer.